Keyboard short cuts of menus do not run today. A Ctrl+S on a main-menu item, or a short cut on a control's pop-up menu, reaches the focused control as a plain key, so the edit receives the character and the menu action never fires. Pop-up windows that must not activate can also take focus from the form. Short cuts should work from any control, before the control handles the key, and non-activating pop-ups should stay out of the focus chain.

Right now TWinControl::CNKeyDown sets Result to 1 and goes straight to Perform(CM_CHILDKEY) and the navigation-key mask. Nothing there checks for short cuts, so a menu short cut only reaches the focused control as an ordinary key. I'll put the lookup in CNKeyDown right after Result is set to 1. First I walk from this control up through Parent() and ask each FPopupMenu's IsShortCut, so the nearest pop-up menu wins. Then I ask the parent form's IsShortCut, which tries OnShortCut and then the main menu. If any of them handles the key I return right away, so the key never reaches CM_CHILDKEY or the control. I can't do it per form in a key preview, because the pop-up menus live on controls, and walking the parent chain is the easy way to reach them. The file needs to include Menus.h for the pop-up menu types.

In CreateWidget, a top-level window with WS_EX_NOACTIVATE gets Qt::ToolTip instead of Qt::Tool. The drop-down form flags get the same change, because a tool window can still be activated by the window manager. Topmost still adds WindowStaysOnTopHint. A test should send Ctrl+S to an edit on a form with a main menu and check two things: the OnClick fires once, and the edit's text stays empty.